When `-t "*"` is given together with a free query (`-q`), every table of the spatial metadata is exported, and the query is silently ignored. A user who typed both gets no hint that the query was dropped. The tool should warn about it at the basic log level, while still accepting the command line.

In parseArgs, after the checks succeed, there is already a pattern for combinations that are accepted but partly pointless. For example, `-e` without `-p` logs a [WARNING] at LOG_BASIC and still returns success. The `*` table value means "export every table", and that path never consults the `sql` argument, so a free query given alongside it just vanishes. I am not refusing the combination. That would break scripts that pass both harmlessly, and the sibling warning chose to warn rather than fail. So I add one more guarded warning in the same place, conditioned on `result` so that an already refused command line stays quiet beyond its error.

The condition has to be exact: table equal to "*" and a non-empty `sql`. A `-q` with a named table such as `roads` must stay silent. The test should pin both halves: the exact warning text for `-q` with `-t "*"`, and no output for `-q` with `-t roads`. Both parses must still succeed.